When a disconnect command arrives just as a tunnel dial finishes, the new connection can be left up with nothing to hang it up. If the command lands after the dial has checked for a stop but before the connection is recorded, the disconnect finds no connection to close. Every dial that ends around a disconnect should be hung up exactly once. The gateway, public IP and check URL line should also be logged explicitly at info level.

Right now DialTunnel, once the dial succeeds, checks stopConnectEvent first. If it is signalled, the function hangs up the handle itself and returns kConnectStopped. Only otherwise does it store the handle in state.rasConnection. That leaves a window between the check and the store. A disconnect that signals the event and looks at rasConnection inside that window sees no connection, and the dial then stores a live handle that nobody closes. Moving the check around does not close the window. What closes it is publishing the handle before looking at the event. A disconnect that comes after the look then finds the handle, and one that came before it is seen by the look. With that ordering, though, both sides may try to hang up the same handle. So when the stop is seen, I take the handle back with compare_exchange_strong against the handle, swapping in nullptr, and call HangUp only if that succeeds. If it fails, the disconnect side already took it and hangs it up. The disconnect path probably needs a look too, to confirm it removes the handle from rasConnection atomically, with an exchange, rather than loading it and leaving it there. Otherwise the once-only guarantee does not hold.

A test should drive both orderings: the stop signalled before the dial's check, and a disconnect running right after the handle is stored. In each case it should confirm HangUp runs exactly once and the result is kConnectStopped when the stop is seen. Separately, in StartVcpeTunnel, I am switching the gateway line to LogAtLevel over FormatText with kLogInfo so its level is stated explicitly.